In rhythm imitation and rhythm reading, the answer clock starts when the metronome clicks are due. The student, though, claps to the clicks as they hear them. When the output has real latency, such as a sound server or a Bluetooth speaker, every clap lands late against the recorded beat. A student who claps exactly with what they hear is then graded as off the beat, and the last claps can fall after the answer is closed. Answers clapped on the clicks should be judged against the beat as heard, at any realistic output latency, from both the keys and the microphone.

Today every place that starts an answer on the clicks calls RecordClap(true, ...) on the clap rhythm. That happens in the count-in and bar handlers of TRhythmImitation and TRhythmReading, and in TRhythmReading::PlayQuestion. PlayQuestion passes the current time plus the sound card delay. The other calls pass 0, which means now. So the answer's time zero is the moment the clicks are sent or due. Nothing accounts for the time before the sound actually reaches the student. The student's claps follow the sound, so all of them are shifted by the output latency. The grading reads that as a steady lateness. AnswerOver also waits only ClapReportDelay after the due end, so the final claps may miss the window.

The kernel can now report a heard delay. It is measured from the microphone when clicks reach it, or else taken from the output's latency. The clap rhythm offers RecordStartOnClicks, which shifts the start by that delay, clamps it to kMaxHeardDelayMs, and remembers it in StartHeardMs. I will replace every on-the-clicks RecordClap(true, ...) call in this file with RecordStartOnClicks. The one in PlayQuestion keeps its sound-card-delayed due time as the argument. I considered adding the delay at each call site, but that would duplicate the clamping six times. It would also leave the end-of-answer logic unaware of the shift. I want a single place that knows how late the start was heard.

AnswerOver needs the same shift at the end, because the last bar is heard later too. I add StartHeardMs to the wait and to AnswerEndMs. An answer started by the student's own first clap goes through RecordClap directly, which resets StartHeardMs to 0, so that path is unchanged. With zero latency everything behaves exactly as before. The early return when the wait is not positive still works: a positive heard delay just makes a wait more likely. StartHeardMs is an int32_t added to an int wait, so no narrowing problems arise within the clamp.

A test should have a simulated student clap exactly on the heard clicks, with a small scatter. It should do this across a range of heard delays up to Bluetooth-like values, for both exercises, from keys and from the microphone. It should check that no clap is dropped and that the grades stay as on the beat. A separate test on the clap detector should confirm that clicks reaching the microphone late give a measured click delay close to the true one.